A stored or exported private key can be damaged, for example by a single flipped bit in an exported identity, and still read as a valid key. The damaged key then fails every decryption later, long after import, with no clear cause. A private key needs a way to confirm that its private half really belongs to the public half it carries: the modulus, exponents and CRT parameters must agree. A mismatch should come back as its own registered error that carries OpenSSL's reason. Importing an identity can then turn such a key away up front instead of installing a broken one.

Today a `PrivateKey` keeps its OpenSSL `pkey`, a cached public half returned by `Public()`, and the bit count. Nothing checks that these agree. A flip inside the encryption key's DER can still parse: a damaged modulus or CRT value gives a structurally valid key. Decoding succeeds and only the math fails, so the problem surfaces later as `ErrorDecryptCryptoRSA` on real traffic. I want a method on `PrivateKey` that returns a `Status`. It should use `EVP_PKEY_pairwise_check` on a context made with `EVP_PKEY_CTX_new_from_pkey`, so OpenSSL checks the whole key for internal consistency. An encrypt/decrypt round trip would cover only one operation, and signing keys would need a separate probe. The older per-algorithm RSA check functions would tie this to RSA.

On edge cases: an empty key returns `EmptyKeyError()`. If the context cannot be allocated, that is an `OpenSSLError`, not a mismatch. I clear the error queue before the check so that any code I read afterwards comes from this call. I take the first code, clear the queue again, and format it with `ERR_error_string_n` into a fixed buffer. If OpenSSL leaves no code, the default text "inconsistent key" is used. The context is freed on both the success and failure paths.

Beyond this method, the new error needs a declaration in the header with a note that its details hold OpenSSL's reason. It also needs registration in `Startup()` as `ASYMKEY_KEY_PAIR_MISMATCH`. The identity import path probably has to call the check on both keys and refuse on failure, and that still needs a look. The test should flip sample bits spread across an exported identity, plus dense flips over the encryption key. Each damaged copy must either be refused and leave no account installed, or import with matching public keys, decrypt a probe, and pass the check on both keys. At least one copy should import.